Today a game's script errors are easy to miss. Outside the debug mode they are not surfaced, and the program's exit status says nothing about them. That makes automated runs, such as CI playing a scenario headless, unable to fail on broken scripts. Authors also want errors visible while they work. Built-in messages are only in Japanese.

Wanted: a developer mode in which errors go to stderr and appear on screen, on whenever the debug mode is. A strict run should end with a distinct failing status and a summary when any error was reported. Users should be able to choose Japanese or English messages from the command line or the environment, with a clear message for a bad value.

At present RunApplication parses options, builds the engine configuration from the ini store plus the debug-mode and debug-level overrides, and at the end simply returns window.Run(). kFlagOptions lists the options that never consume the next argument: fsr, headless, help, skip and version. Any new boolean option has to go into that list, or it would swallow the argument after it. There is no notion of a developer mode. The engine is probably already collecting reported errors somewhere. The engine header is gaining a developerMode field on SEngineConfig, a ReportedErrors() accessor and an error overlay, so my part is wiring the command line to them.

For --dev I set config.developerMode when the option is present or when debugMode is non-zero, as the help text promises. For --strict I keep the window's status unless strict is asked for and the window has an engine. In that case FinishStrictRun from a new strict_run header decides between the run's own status and exit status 3, and it writes the one-line summary to stderr. I keep that decision out of application.cpp so it can be tested without a window. If the engine is null, for example when the window never built one, the normal status passes through. I still need to check what Engine() returns after Run finishes.

The message language needs a choice of source. ReadMessageLanguage in the command-line code already defines the precedence: --messages beats KORVANE_MESSAGES, an empty or unset variable means Japanese, and a bad name gives an error that names its source. Here I only pass std::getenv's result, which is why cstdlib is needed. On failure I print "korvane: " plus the error and return kExitUsage, the same treatment as other usage problems. The language has to be set before the window and engine exist, so any message they produce is already in the chosen language. Version and help output stays ahead of it, so a bad KORVANE_MESSAGES does not stop --version. messages takes a value, so it stays out of kFlagOptions. The help text gains entries for --dev, --strict and --messages.

Tests should pin down the language precedence. The existing table covers unset, empty, en from the environment, the option overriding it, and the exact error strings for '' and 'de'. FinishStrictRun needs its own test for returning 3 with a summary when errors exist and the original status otherwise. It is worth checking that "dev" and "strict" parse as flags, so that a following positional game argument is not eaten.